While an answer from the mailing service is held back, the test only checks that the first status panel has already been repainted with the processed count. The balance panel is not checked at that point. It should already read "Ваш баланс: 999.00", because every panel has to keep updating while the run waits.

The heldAnswer_windowsKeepPainting test holds an answer from the simulator. While it is held, a callback records whether start is hidden, the status text, the Panel0 label text and the progress value, then calls sim.release(). The assertions check that Panel0 reads "Обработано: 1" and progress is 1. Panel1 is never looked at. If the balance label stopped refreshing during the wait, nobody would notice. That panel is probably the one users watch for their remaining funds.

I'll extend the existing snapshot instead of writing a separate test, so every panel is read in the same moment. I add a panel1Shown field to the seen struct and fill it from the QLabel named "Panel1", right next to Panel0 and before the release. Then I compare it to "Ваш баланс: 999.00". The 999.00 figure should come from the balance the simulator reports, and the production code that paints Panel1 during a held answer still needs a check to confirm it really updates then.